After amending a field in a ticket file whose lines end in CR LF, the booking printed back shows the changed field without its CR, while every untouched field keeps it and the file itself does keep it. The printed booking should match what is in the file.

In `amend`, for each field the user named, the code appends `a.now.fields[i]` to the record. Then, if the line has a break and the old value ended in '\r', it appends a '\r' to the record only. So the file gets the CR, but `a.now`, the booking that is printed, does not. In the CSV test for `amend 5 time=1200`, every other field but the booking number comes out quoted with its CR, yet the time comes out as a bare 1200. The fix is to put the CR into `a.now.fields[i]` before it is appended, so the record and the shown booking agree.

The booking number is the exception. For field 0, the old value to check is `m.rest`, not the stored field, and that CR belongs to the line, not to the number. So for i == 0 the CR still goes into the record only, after the number. I want to keep the CR rather than strip it everywhere, because the untouched fields already carry theirs as read.

The test should expect "1200\r", quoted, in the CSV output. The expected file contents should stay as they are, since the file already got the CR.